Receiving mail commits once per message, which is slow when many messages arrive together. We want a receive to store its messages in one transaction that commits at the end. If one message fails, for example its files cannot be saved or its insert is rejected, only that message should be dropped. The messages already stored stay, and the rest of the batch still commits.

Right now the connection only has nested transaction levels. begin and end count depth, and any failed level marks the whole transaction as failed, so the outermost end rolls everything back. That fits one message per transaction. Inside a batch, though, a single bad message would sink every message around it. Adding more nesting levels can't fix this, because a failed level never clears m_failed. What I need is a savepoint scope that can be undone on its own.

So I'm adding beginPart and endPart on Connection, backed by SAVEPOINT, RELEASE and ROLLBACK TO. m_partFailed is a stack that records the failed flag as each part found it. That way, undoing a part restores the flag, including failures from nested Transaction levels inside it. A part is kept only if the flag hasn't changed since it began. If the rollback itself fails, for instance because SQLite has already ended the transaction, the transaction stays failed. Outside a transaction, beginPart is refused. Parts nest, and their names come from the stack depth.

I'm also adding a TransactionPart RAII guard that undoes the part unless keep() is called. The store uses it for each message when a batch is open, and takes the write lock only until the batch's first message is stored.

Tests should cover several cases. A part that is kept commits with the transaction. A part with a failed nested level is not kept, even when keep() is asked for. A part that is dropped is rolled back. beginPart is refused outside a transaction. Another connection should see nothing from the batch until it commits.